Macro names typed in the terminal only find a file whose name matches exactly in case. Macros written where file names ignore case, like "LOOP" for loop.mac, fail with "File not found" here. When no exact match exists, the file's name should match regardless of case. Folder names should still have to match as typed.

Today CMacro looks up the name the user gives, adds ".mac" when there is no extension, and reports kMacroFileNotFound when nothing has that exact name. Those macros were written on a system that ignores case, so names like "LOOP" or "Loop.Mac" often differ only in case from the file on disk, and they fail here. My fix is to keep the exact lookup first. Only when it fails do I scan the containing folder for an entry whose name equals the wanted one ignoring case. FileName() should then report the real name on disk. I only fold the last part of the path. Folding every folder part would cost more and could pick the wrong match, so folders must be named as they are.

The existing rule still applies: a directory such as FOLDER.MAC must not be taken as a macro, even when the case-folded match finds it. The tests should cover several cases. "LOOP" should run loop.mac's lines, and "Loop.Mac" should resolve to "loop.mac". "sub/INNER" should find "sub/Inner.MAC". "SUB/INNER" should still give kMacroFileNotFound.